When the main window is made narrower or shorter, oracle windows are only drawn in from the right. The Library window, which can be resized, stays at its old size, so it can end up larger than the area and stay cut off. It should shrink to fit the area, but never below the smallest size it needs, and move up into sight when the area gets shorter.

Today drawOracleWindowsIntoSight reads only the viewport's width. For each subwindow with x above zero, it clamps x between zero and the width minus the window's width, and it never touches the window's size or its y. That is fine for fixed-size oracle windows. The Library, though, is an OracleWindow whose isResizable() is true, so after the area shrinks it can stay wider or taller than the area. I'll take the viewport's full size. For a resizable window, I first bound its size to the area and then expand it back to its minimumSizeHint, so it never drops below what its contents need. After that I clamp y the same way x is already clamped, and only when y is above zero, so a window at the top edge or scrolled above it keeps its place.

I do the resize before the x clamp so that the clamp uses the new, smaller width. Fixed windows keep their size and their y, and only their x clamp now reads the width from the area size. A test should shrink the main window and check three things: the Library's size is at most the viewport's size but not below its minimum size hint, it stays fully inside the area, and a fixed oracle window keeps its size.